The test host writes the plug-in's settings stream back to the settings file only when run with --save, and then only once, at the very end. When the plug-in reports that its settings changed, for example after an account is edited, the host just counts the report and keeps nothing. A crash, or a run without --save, loses the change. The host should behave like the real toolbar: whenever the plug-in asks, keep its stream in the settings file, without rewriting the file on every repeated ask. It should also keep it on exit. --save should still force a write even when nothing was asked.

Today `Host::SettingsChanged` increments an int counter and prints a line when verbose, and that is all it does. The only path that persists anything is at the end of `wmain`: if `o.save` is set and a settings path exists, it creates a memory stream, calls `plugin->Save`, and writes the bytes through local `StreamBytes`/`WriteFile` helpers. So the plug-in's request to save is ignored, and whether anything reaches disk depends on a command-line flag and a clean exit.

The fix is to make the host honour the request. The comment I mean to write states the constraint: the plug-in may call `SettingsChanged` from any of its threads, and it calls again on every tick while its accounts stay changed. So I can't call `plugin->Save` directly inside `SettingsChanged`. Saving must happen on the host's thread, and repeated calls must collapse into one. I'll make `savePending` a `std::atomic<bool>` and use `exchange(true)`. Only the first call after a save posts `kSaveMessage` (WM_APP + 1) to the toolbar window. Later calls are absorbed until the save runs. `settingsChanged` also becomes atomic because it is bumped from those threads, and `PrintState` must then read it with `.load()`.

The window procedure handles `kSaveMessage` by calling `SaveIfDue(false)`. `SaveIfDue` writes at most once a second. If a save happened less than 1000 ms ago, it sets a timer for the remainder, reusing `kSaveMessage` as the timer id, and `WM_TIMER` with that id calls back in. Otherwise it kills the timer, clears the pending flag, records `lastSave`, and saves. I throttle rather than save on every message because the plug-in's per-tick asking would otherwise rewrite the file constantly. The first save (`saves == 0`) goes through at once. Without a window, as with no `--run` and no `--wait`, nothing is posted, and the pending flag just waits for the final call.

At exit, `--save` becomes "also save if not asked". I set `savePending` when `o.save` is given, then call `SaveIfDue(true)`, which skips the throttle. That matches what the toolbar does on close: anything the plug-in asked to keep is kept. A write failure sets `saveFailed`, prints the same "cannot write" message, and main turns it into rc 1, as before. `SaveIfDue` returns early when `plugin` or `settingsFile` is empty, so main has to set `host.plugin` and `host.settingsFile` before creating the window and calling `SetHost`. The file helpers move into a shared settings-file unit so the host can use them, and the usage text for `--save` changes to describe the new meaning.

Edge cases. A request can arrive while a timer is already armed. `savePending` is already true, so nothing more is posted and the timer handles it. A request that arrives after the pending flag is cleared but during the write posts a fresh message, which is then throttled. The verbose "settings changed" line goes away in favour of "settings saved", which is fewer lines on noisy ticks.

Tests should pin down these behaviours:
- A plug-in that calls `SettingsChanged` during a run without `--save` leaves the file updated.
- A burst of calls produces one immediate save plus at most one deferred save per second.
- `--save` with no request still writes.
- An unwritable path yields exit code 1.
- No settings path means no write at all.